Several declarations and short definitions in the formula and state code break across lines even though they fit within the project's column limit, and that disagrees with the configured formatter. Reformat them so the code matches the formatter's output and later diffs stay free of whitespace noise.

The signature of evaluateNode now breaks after the solver parameter. It puts values and memo on the second line. Under the wider column limit the formatter uses, three parameters fit on the first line, so it moves the break to just before the memo parameter. Declarations and short bodies elsewhere have the same problem. Among them are evaluateWithValues, substituteState, the substitute overload taking an ApplicationMemo, generalize, stateAt, mkImplies, isFalse, the isDone lambda and the forEachNode template head. A stray blank line in the trace generator belongs with them.

I am touching whitespace and line breaks only. No token, name or parameter order changes, so behaviour stays the same, and the declarations and definitions still match. Hand-tuning the breaks a different way would just drift from the formatter again, so I run the formatter over the affected files and accept its output. There is nothing new for a test to pin down. The existing suite, including the SmallSatProgramFixture tests, should build and pass as before.